Every component works out its own file locations from a data folder. For example, CityQuery appends a hard-coded "Cities.db" to whatever directory it is given. These file names are scattered across classes, which makes layout changes risky. File locations should be decided in one place, and each component should just open the file it is handed.

Right now CityQuery takes a data directory and builds m_file as dataDir / kFileName, with kFileName fixed at "Cities.db". Callers still have to know the name, though. TfmLocationProperties keeps an m_dataDir built from appDir / "data" and checks for the file through CityQuery::kFileName before it opens TfmSelectCity. LocationStore follows the same pattern with its own kFileName. Since the file names live in each class, the folder layout cannot move to a single path-resolution object.

I'll change the constructor to take the full database path by value, move it into m_file, and drop kFileName. The existence check and the FileError / OrbiclockError behaviour remain as they are. TfmSelectCity's constructor parameter gets renamed to cityDatabase. TfmLocationProperties stores paths.cityDatabase() and tests that file directly. All other uses of CityQuery::kFileName still need a look. A test should confirm that CityQuery opens exactly the path it is given and throws FileError when that file is missing.